Printing has no end-to-end coverage on machines without a real printer. CI has no CUPS queue, so we never check that the print path works at all: that the print dialog, when no printer is installed, still offers Qt's built-in "print to PDF file" target, and that a job accepted there produces a real PDF. We also never check that the user's page setup, such as landscape orientation, survives the round trip. I want an automated test that exercises the real Qt print dialog through this path and confirms a valid PDF file is written.

The existing Qt dialog tests only confirm that the print and page-setup dialogs are modal to the window and can be cancelled. None of them drives a job through to output, so if the print path broke, the suite would not catch it. On a CI box without CUPS queues the only output destination is probably Qt's PDF entry in the printer combo box, which makes that entry the one target a test can rely on everywhere.

I plan to use the existing `WhenShown<QPrintDialog>` hook to reach into the live dialog. It finds the children named "printers" (a QComboBox) and "filename" (a QLineEdit). It selects the entry whose text contains "PDF", points the filename at a QTemporaryDir path, and accepts. These object names are Qt internals, so the test has to fail clearly instead of hanging when they change. If the combo or line edit is missing, or no PDF entry exists, the callback rejects the dialog so it still closes. I also collect every offered item text into a list and attach it to the non-null assertion on the Graphics. That way a failure shows what Qt actually listed.

I call the production entry point, `OpenPrinterDialog` from platform/Printing.h, instead of constructing a QPrinter myself, so the real setup-to-printer plumbing is covered. For that I swap in `qt_` with `SetDialogsForTesting` and restore `TestDialogs()` immediately afterwards. Restoring right after the call keeps a later assertion failure from leaking the real dialogs into other tests.

The test should pin down five things: the dialog was actually seen, a Graphics comes back, drawing a picture and resetting the Graphics ends the job, and the written file starts with "%PDF-". The last is that the PrinterSetup afterwards reports PdfFormat and still has the landscape flag set before opening. Adding the QComboBox and Printing.h includes is the only other change needed here.